The planner's Info page, with facts about this computer, the program and the open plan's statistics, can only be seen in the window. Scripts and support requests need the same page from the command line, so `--info PLANFILE` should print it, with plain line feeds and not the window's carriage returns. It should fail the way the other commands do when the plan is missing, combined with another command, or not a plan at all. `--version` should also print the program's full version with its build, not just "3.2".

The command-line tests drive `runCommandLine` through a small `run` helper. It parses the arguments and passes a system date order and a fixed today, 7 December 2026, along with the output and error streams. Nothing in the helper gives it any facts about the machine. An Info page printed from it would therefore read the real system, and its text could not be pinned. I am giving `run` a `SystemFacts` argument that defaults to empty and passing it through to `runCommandLine`. The optional argument before it stays at `std::nullopt`, so the existing tests keep their present behaviour.

The version test currently hard-codes "Zorvik Planner 3.2". The window and the Info page now share a single version source, so I would rather compare against `programVersionText()` than copy a string that goes stale with every build. A separate check that the text starts with "3.2.0 (build " keeps the test from passing on an empty or malformed version.

The new test supplies fixed facts: Linux, version 6.1.0, CSD version "12", no screen mode, application path /usr/bin and size 1000. It runs `--info` with `--date-order dmy` while the system order is month first, which shows that the date-order option goes with this command like the others. The start of the output should match the system and application sections exactly, including the spacing the page uses, such as "Version:  6. 1. 0" and "Screen Mode: none" for the missing screen mode. The program section in between depends on the build, so I only check the start and the end. The end is the file section for `smallPlan()`: the current file name, 2 records, 80 characters, $120.00 income, $40.00 expenses, an $80.00 balance, one completed and one outstanding record. Those figures probably follow from what the helper writes, so I attach the whole output to the assertion to make a mismatch readable.

One edge case deserves its own check. The window's `buildSystemInfo` sets `state_.newline` to CR LF, but the command line must print line feeds only. The test therefore asserts that the output contains no '\r' at all, so a shared text builder cannot leak the window's newline into a terminal.

Failures should match the other commands. With no plan file, with a missing file, or with `--info` combined with `--list`, the status should be 2. The parser has to put `--info` through the same "only one of" check for that last case to fail. A text file that is not a plan should give status 1 and the message "File is not a Zorvik Planner file" on the error stream. The usage text needs a line for `--info`, and the parser has to map it to its own command.